The UTF-8 well-formedness rules are written out twice in this file: once in is_valid_utf8 and again, line for line, in first_unwritable_xml_character. Both copies check the lead byte, continuation bytes, truncation, overlong forms, surrogates and the U+10FFFF ceiling. Keeping two copies means a fix or tightening in one can silently miss the other, and the two functions could start disagreeing about what counts as valid UTF-8. I want a single source of truth for that decoding, with both functions behaving exactly as they do today.

Right now both is_valid_utf8 and first_unwritable_xml_character walk the string byte by byte. ASCII bytes are handled before the multi-byte path. For a byte at or above 0x80, each function works out the count of extra bytes from the lead byte's high bits, taking mask 0xE0/0xC0 for two-byte forms, 0xF0/0xE0 for three-byte and 0xF8/0xF0 for four-byte, along with the lowest code point that form may encode. Each then checks that the extra bytes fit, checks that every one is a 10xxxxxx continuation byte, and builds up the code point. Finally each rejects overlongs, values above 0x10FFFF and the surrogate range 0xD800–0xDFFF. The only difference between the two copies is what happens on failure: one returns false, the other returns invalid(i). The XML function also checks afterward for U+FFFE and U+FFFF.

That is plain duplication. The cleanest fix is a file-local helper in an anonymous namespace that takes the text and a start index. It returns an optional pair of the decoded code point and the sequence length, and nothing when the sequence is ill-formed. Each caller then turns "nothing" into its own failure result. I thought about having the helper report why decoding failed, for example bad lead byte versus truncation, but neither caller tells those cases apart, so an optional is enough. I also thought about folding the whole loop into a shared iterator. But the callers treat ASCII differently and the XML function has extra code point checks, so sharing only the per-sequence decode keeps their control flow easy to read.

The bounds check needs care. The old code compared n - i <= extra, where n is text.size(). The helper has no n, so it computes text.size() - i directly. Because i is always less than the size when the helper is called, this subtraction cannot underflow, and the check still rejects a sequence that is cut short at the end of the string. The helper's comment should state the precondition that text[i] is at least 0x80. Both callers already handle ASCII before they reach this point, but a stray call with an ASCII byte would fall into the "else return nullopt" branch. That is harmless but would be wrong. Continuation bytes and 0xF8-and-up lead bytes still fall through to nullopt, the same as before.

For the XML function, the U+FFFE/U+FFFF check moves to read decoded->cp, and on success the index advances by decoded->length, which is extra + 1 as before. The reported position stays i, the start of the sequence, whether it is invalid or unwritable. So UnwritableCharacter values should come out identical. Any locals in either function that only served the inlined decode, such as the b0 read, still need a look to confirm they are still used by the ASCII branch, so the compiler does not warn about them.

No other file should need changes, since the helper has internal linkage and the public signatures stay the same. I do need <optional> available in this translation unit. It probably already is, given that first_unwritable_xml_character returns std::optional, but I'll confirm.

Tests should pin down that behavior is unchanged at the edges. That means the smallest and largest valid value for each sequence length, and overlong encodings such as C0 80 and E0 80 80. It also means ED A0 80 as a surrogate, F4 90 80 80 as past the ceiling, a lone continuation byte, and a multi-byte sequence truncated at end of string. For the XML function, tests should check that the reported index points at the start of the offending sequence, and that EF BF BE and EF BF BF are reported with their code points rather than as invalid.